Global hotkeys misbehave while the console shows a modal window. When a message box is up, a hotkey such as wait-for-call or hang-up should act at once, not later when the box is dismissed. When a dial hotkey is pressed inside the extension tree or the transfer dialog, no dial dialog should pop up, neither then nor after that dialog closes; the console should just come to the front. Once that dialog is gone, the hotkey should open the dial dialog normally. Also, a mode-1 dial with no dial dialog open should open one instead of only logging an error.

The dispatcher's WndProc has a notion of pending messages, exposed through pendingMessages(), and existing tests already check that it drains to zero. Probably, anything that arrives while a modal box runs is held back and replayed afterwards. That is right for server events, which must not re-enter a handler that is waiting on a box. It is wrong for WM_HOTKEY. An agent who presses the hang-up key wants the call dropped now, not when they get round to closing an unrelated dialog.

So I want a test that pins this down directly. The rig maps hotkey ids to names through dispatchHooks.hotKeyName: id 1 is HK_WaitCall, id 2 is HK_Hangup. I set ctiState to 9 so that msg::DIAL is refused with a message box. Inside the box responder I send both hotkeys through WndProc and record two things while still inside: the pending count and the requests already sent. The expectation is zero pending and, already out, req(21200, "3") followed by req(21300). I also want nothing extra sent after the box closes, so the final sent list must equal the one captured inside. For the hang-up to go out at all, hangupHandled has to be false beforehand.

Dial hotkeys need different handling. Acting immediately would stack a dial dialog on top of the extension tree or the transfer dialog. Queuing the press would open one later, which the agent no longer expects. The cleaner answer is to drop the press and raise the console instead. I cover both dialogs with a data-driven test whose column holds a std::function over CallControls. That needs a Q_DECLARE_METATYPE for the function type and a short Action alias, declared at file scope before the anonymous namespace. The callHooks for extensionTree and transferDialog each record their dialog name, press HK_MakeCall and HK_MakeCall2 from inside, and return a neutral result: false, or an empty TransferChoice. After the opener runs, the dialogs list must hold only that dialog's name, frontCount must be 1 even though two hotkeys arrived, and nothing may be left pending. Then a plain press of id 1 must open a dial dialog, recorded with a "dial:" prefix, so the suppression does not outlive the dialog. I set ctiState to 15 so that dialling is otherwise allowed.

One older expectation changes with this. In the mode-1 case where nothing is sent, the test expected the log line saying there is no dial window to dial with. Now the dial dialog itself should open, so the rig should record exactly "dial:". The registry check on LAST_TRY_CID stays as it is.

Other suites need a look as well. The console dial test should exercise the real dialog through WndProc. With the dial dialog open, the MakeCall2 hotkey should refill the number from the clipboard, hang-up should go out at once, and a second MakeCall press should bring the console forward without opening a second dialog. That suite's init should also reset the simulator's agent to waiting, so one test's dial does not leak into the next.

The edge cases to keep in mind are a hotkey arriving while a box is raised from inside a hotkey handler itself, and whether raising the console counts once per press. The tests fix frontCount at exactly 1 for two presses inside the tree dialog. I should check that the front-raising path does not count each press separately.